Pasting channels into the grid works poorly for what people actually copy out of spreadsheets. A two-column block, or a block that starts with the table's own Chinese heading row, should paste cleanly. A row that cannot be read should not leave an old channel sitting between the pasted ones. Rows that would run past channel 99 should be asked about rather than dropped silently. Every paste should say in one line what it did. Separately, bulk edit should tell the user when receive-only channels were left receive-only. That way nothing happens without the user knowing.

Today `ChannelCommands::Paste` warns when the clipboard is empty and asks before overwriting programmed channels. It then applies the plan and calls `AfterChange`. It never asks about rows that fall past the last channel, and it reports nothing afterwards. Bulk edit has a similar gap. Setting a transmit shift on a selection that includes a receive-only channel quietly leaves that channel without a transmit frequency. The user gets no word of it.

For the paste, the plan already knows how many rows would go past the end. I want a question built from the `IDS_PASTE_BEYOND` text with that count, asked before the overwrite question. Cancel stops everything and leaves the image as it was. After applying, the summary line goes to the main window's status bar. The wording is easiest to build by reusing the import's report texts with the summary strings swapped for paste wording, which is why I load `ImportTexts` and override `strSummaryOne` and `strSummaryMany`. The result reads like "2 rows pasted into channels 40-41; 0 refused; 0 changed". If rows were refused, a message box should probably also list them line by line with their reason, ending in the same summary. Reusing the import planner, and not writing a separate parser, is also what makes the Chinese heading row work. The importer presumably already recognises the table's own column names, and paste gets that for free.

The refused-row case needs care. If line 2 of three is unreadable, the third row should land right after the first. The refused row must not take a channel slot of its own and leave whatever was there untouched between the pasted ones. So pasting "146.1", "AM 1", "146.3" at channel 40 should fill 40 and 41 and leave 42 empty. The headings row has a channel column saying 1. I expect the paste still to start at the focused cell, channel 60, and not to follow that number.

For bulk edit, after OK the dialog should show one more message starting "Receive-only channels left receive-only: 1.". The channel itself keeps no transmit frequency. That second box means the test's script needs an extra `ClickOk`, and it reads the second box's text.

The tests need to pin down the following. A two-column tab-separated paste at 40 sets 41's name to SIMP, and the status bar reads exactly "2 rows pasted into channels 40-41; 0 refused; 0 changed". The refused paste gives channel 41 the frequency 146.30000 and leaves 42 empty. Its report starts with line 2's refusal, "no readable frequency", and ends with "2 rows pasted into channels 40-41; 1 refused; 0 changed". A three-row paste at 98 asks a question beginning "Rows that would go past channel 99, and are not pasted: 1.". Cancel leaves the image byte-for-byte the same, and OK puts 145.20000 in channel 99. The Chinese-headed row stores name A1, narrow, low power and tone code 1.

Other places may need changes. The language files need the new `IDS_PASTE_*` texts and the beyond-last question. The import dialog is moving the same way: it gets a power choice for lists without a power column, a preview that marks rows replacing programmed channels, and a question before replacing them. Its own tests cover that.